The tools and tests hard-wire the POSIX file system, and the SDL/GL platform source also builds it, so none of them can run on a platform with a different file system. Every caller should get whichever file system suits the platform it is built for, so the engine can be ported.

Right now this SDL source does two jobs. It sets the GL window attributes, and it also defines CreatePlatformFileSystem and DestroyPlatformFileSystem, which allocate a cPosixFileSystem with nothrow new and delete it. The velmora-tool verbs (mesh, terrain, scene, image, zip-cat, sound) and several test fixtures include engine/posix/cPosixFileSystem.h and declare that type directly. That ties windowing code and every tool to POSIX. I want the file system choice made in one place: a FileSystemFactory.h header under engine/filesystem that exposes cPlatformFileSystem for the build's platform. Callers then keep their stack instances and unique_ptrs unchanged and just name the neutral type.

So this file goes back to only preparing GL attributes, and it no longer needs <new> or the POSIX header. Any remaining callers of CreatePlatformFileSystem or DestroyPlatformFileSystem still need a look, because they must be given another way to get the file system. Forward declarations in test support headers also have to switch to cPlatformFileSystem. Text written in text mode may end lines differently on another platform. For that reason the scene test folder gains a ReadText helper that reads the platform's line ends as "\n", and tests that compare written text should use it. The folder-listing and disk-file tests should still pass unchanged with the platform type.